When I change the measurement function and the aperture I had picked is not offered for the new function, the aperture falls to the first item in the list. For frequency that is a 0.01 s gate, and for integrating functions it is the shortest aperture. The instrument would instead use its own default after a configure: a 0.1 s gate or one power-line cycle. A silently short aperture gives noisy readings. Also, the resolution of AC and DC current is never read back from the instrument; that control stays dimmed, unlike for voltages.

Two things are wrong, and the second lives in the per-function tables. The first is in `ConfigAper`. When the function changes, it reads the label of the aperture currently shown and refills the ring from `aperture_row(...).items`. It then re-selects the item only if the same label exists in the new list. When the label is missing, say "20.0 mS" after moving to frequency, nothing sets the index. The ring keeps whatever the fill left, which is the first item: "0.01 S" for gates, the shortest seconds item for integrating apertures. That value is then sent to the instrument.

What I want instead is what the instrument itself would do after a configure. That is a 0.1 s gate for frequency and period, and 1 PLC for the integrating functions. I considered hard-coding that choice in `ConfigAper` by checking whether the items are `GATE_APERTURES`. But `ApertureRow` already describes each function's items, commands and queries, so the default belongs there as one more field. I'll add `default_item`, defaulting to -1, and two named constants. `INTEGRATING_DEFAULT` is 12, the position of "1 PLC" in `INTEGRATING_APERTURES`. `GATE_DEFAULT` is 1, "0.1 S" in `GATE_APERTURES`. Every row that has items gets one of these, including the `FUNC_CURR_AC` row, which has no commands but still lists integrating items. Because `plc_query` sits before the new field, the gate rows need an explicit empty `{}` for it.

In `ConfigAper`, I start `kept` at `row.default_item` and let a label match override it. I then call `SetCtrlIndex` only when `kept >= 0`. `FUNC_VOLT_RATIO`'s row is all empty, so its default stays -1 and the ring is left alone, as it is today. Keeping the index guard matters, so a row with no default doesn't get index -1.

The second issue is that `RESOLUTIONS` has empty query calls for `FUNC_CURR_AC` and `FUNC_CURR_DC`. The resolution display therefore dims for currents even though the driver offers `vo_currAcRes_Q` and `vo_currDcRes_Q`. Filling those two entries the same way as the voltage rows should make `ConfigResolDisp` read the current resolution back and keep the control enabled. Frequency's row carries no resolution, so it should still dim. Alongside this, the range control for AC current no longer needs its special released state. It can be treated as usable like the others, which is a change in the function table, not this one.

A chosen label that does exist in the new list must still win over the default. The existing test, where moving between AC and DC volts keeps "20.0 mS", has to keep passing. The reverse direction matters too. If I pick the "1 S" gate on frequency and then switch to DC volts, "1 S" is not in the integrating list, so it should land on "1 PLC". The instrument should see `VOLT:DC:NPLC 1` and no `VOLT:DC:APER` command. That depends on the PLC item going out through the NPLC call in the row, which I expect the existing send path already does for PLC items.

Tests should pin down the following. Switching from AC volts with "20.0 mS" to frequency sends "FREQ:APER 0.1" (not 0.01) and shows "0.1 S". Choosing the 1 s gate and then DC volts sends the NPLC command and shows "1 PLC", with no popups. On the config side, with the function set to DC current and a reported value of 3e-7, `ConfigResolDisp` should call `currDcRes_Q`, show 3e-7 and leave the control enabled. Frequency should still dim it.